The list-import command shows its window through a global callback that the main window installs and that tests set and must remember to reset. If the callback is left unset, nothing happens, and stale state can leak between tests. The command should be given the way to show the import window directly at each call, so that no global is needed.

Today MnuToolIn_Click takes no arguments. It installs ListImportRunningHook and then calls the global ImportWindowShower if one is set. After that, if ImportDone is non-zero, it redraws the views. frmMain sets that global once in ConnectCommands. The tests assign their own lambda to it and clear it to nullptr at the end. If a test fails before that cleanup line, the assignment can leak into later tests, and a forgotten setup silently shows nothing. I want to pass the shower as a std::function parameter instead. frmMain's "MnuToolIn" handler then passes a lambda that calls Frm_Import::ShowModeless(this), and the global goes away, both its declaration and its definition.

Because every caller must now supply a callable, I call it without a null check. The other commands keep their current form. In this test, ClicksDuringAnImportDoNothing passes Frm_Import::ShowModeless() inline and drops the trailing reset. The CommandsTest case passes a counting lambda. It should still check that the window is shown once per click and that the views are redrawn only when ImportDone is set.